The «Таблица состояний» window stays on top of every other window of the program under X11 window managers, even though it has no parent. It should act as an ordinary window of its own beside the calculation window. It should go behind other windows like any normal window and have the usual title-bar buttons.

Right now StatesWindow sets its title, and nothing in the constructor sets its window flags. So it keeps whatever type its base gives it, which is probably a dialog. On X11, window managers keep a dialog above every window of its program, even when the dialog has no parent. CSaturationDlg owns it through a QPointer, and it has no parent, so taking the parent away is not enough. The type has to change. I set the flags explicitly to Qt::Window plus the title, system-menu, min/max and close hints. Naming the hints keeps the decorations from depending on the default, and the code comment says why it is a window and not a dialog.

The header comment still calls it a tool window over the calculation window, so I reword it. Closing with Esc should still only hide it, and that needs checking with the new flags. Because it is an independent top-level window with no parent, it does not vanish with the calculation window when that window goes to the notification area. The owner therefore has to hide the other windows and bring them back, which is what HiddenWindows is for. A test should check that the window's type is Qt::Window and not Qt::Dialog, that it has the min/max and close hints, and that it is hidden and shown again along with the tray round trip.